A tiny PNG whose header claims huge dimensions, such as 30000 by 8000 RGBA, makes the loader allocate the full bitmap before it finds that the compressed image data cannot possibly fill it. The load then fails, but only after a needless giant allocation. Such files should be refused with the usual compression error before any picture memory is reserved.

Today ReadImage takes width, height and pixel format from the image properties and builds the TBitmap straight away. Only later, while inflating, does it notice that the rows run out and call CompressionError. So the memory spent depends only on the header, not on how much data the file actually holds. Deflate has a hard ceiling on expansion, at most 1032 output bytes per input byte. I can bound the decoded size from the compressed size and refuse the file early. I compute the pixel bytes as Width × Height × BitsPerPixel / 8 in 64 bits and compare against the data length times 1032 plus 4096 slack for filter bytes and rounding.

Image data can be split over several consecutive chunks of the same type, so the current chunk's length alone is too small. I'll give TChunkReader a const helper that copies the reader, walks forward summing the lengths of following chunks whose type matches under kCaseMask, and stops at a different type or when fewer than 8 bytes are left, without moving the real position. It must cope with truncated files: the bounds check before each Skip keeps it from running off the end. The TIFF loader is getting the same kind of check before its allocation. The test should pin down that an IHDR of 30000 by 8000 at depth 8, colour type 6, with the small data stream raises the standard compression message.